When a job is killed by a signal, its half-written staged files stay behind next to the targets. A write to a closed pipe can also end the process. And reading a --from-file argument has no size bound, so a huge or wrong file is read whole into memory. The manager should clean up after a killed job and refuse an absurdly large input file.

Today main starts parsing arguments right away. Nothing in the process cleans up staged files on SIGTERM, SIGHUP or SIGINT, and a write to a closed pipe ends it. The --from-file path calls ReadWholeFile(fromFile) with no limit. Staging now has RemoveStagedFilesOnSignals, which keeps staged paths in a fixed table that a handler can unlink without allocating. The common side has IgnoreBrokenPipes. Both must run once, first thing in main, before any job can stage anything, so main needs the Staging and UserFile headers.

For the file read, I pass a cap to ReadWholeFile: 1 << 30 bytes. The largest real download, the US licence database, is about 200 MB, so this leaves ample room. A file over the cap should come back empty, and the existing "Cannot read file" error then covers it. I still need to check that ReadWholeFile's size-limited overload behaves that way. A test should give an oversized file and expect exit code 1 with the old data left unchanged.